Removing a data set from a DICOM data item by group number, or an item from a sequence by its 1-based index, should actually delete what HasKey and getObjValue find under that key. A missing key should report -50, so editors can reliably drop unwanted groups or items.

Both KelvoDicomDataItem and KelvoDicomDataItemGroup override FindItem, HasKey, Key and getObjValue, but not RemoveKey. A removal therefore probably falls through to the Kelvo_Dictionary version. That version most likely does not look where these classes keep their data: group data sets under the item's root, and items under the sequence's own atom. So a key that HasKey reports as present may not be removed. I will add RemoveKey overrides that find the atom through the same FindItem(key, _root) call that HasKey uses, so lookup and removal cannot disagree. I will not duplicate the atom search.

When a matching atom exists, the status becomes the result of QTRemoveAtom. When a non-negative key has no match, it becomes paramErr. Without a container the call does nothing. For a negative index on the group, the header promises 320. I am probably relying on FindItem to set that, which still needs a look. Tests should remove an existing key and then check HasKey, and also check -50 for a missing key and the negative-index status.